The engine component has no way to turn on TLS for the server's listeners. Users want to give a certificate file and a key file, and optionally require every client to use TLS. These settings need to follow the same rule as the other server settings: they are fixed while the engine is active.

The engine keeps its server settings in server_, a TServerSettings. Each setting has a setter that calls CheckInactive when the value would change, and then stores it. ServerConfigPassword is one example. TServerSettings is gaining ServerTLSCertificateFile, ServerTLSKeyFile and ServerTLSOnly, and the server layer builds its TLS context from them when it starts. The engine component still offers no way to set them, so I am adding three setters next to the config-password setter. Each one calls CheckInactive(value != current) and then assigns. Assigning an unchanged value while active is therefore still allowed, as with the other setters.

I am not validating anything here. Whether the files exist, whether the key sits in its own file or in the certificate's file, and whether TLS-only comes without a certificate are all settled when the server starts, and problems are reported as startup errors. The setters stay plain. The header gets matching getters. The SettingsAreFixedWhileActive test needs an entry for each of the three setters so that it checks each is refused with kEngineActive while the engine runs.